Large charts slow down because every spatial question walks the entire block list. Attaching lines to a block checks every block in the chart. Repainting a small clip tests every block with a rough visibility bound of its own. A drag step announces only that "blocks changed" and gives no hint of which ones. The model should answer "which blocks may reach this area" quickly and keep that answer current as the chart changes. It should also say which blocks a drag step moved, so that anything following the chart can update only what changed.

Today `AttachLines` loops over all of `blocks_` and filters by line type and end position. The painter builds a `VisibleArea` that recomputes a generous margin per block in doubles. `DragStepDone` sends a bare `ChartChange::Blocks` notice. Every query is linear in the chart size. Every drag step is opaque to observers, so anything that wants to cache positions has to throw its whole cache away on each step.

I'll give the model a `BlockIndex` over `blocks_` that builds lazily on its first search. It keeps itself current by hearing the model's own notices. The model subscribes it in the constructor, before anyone else, so the index is fresh by the time other observers react and query it. Callers get `BlocksNear(area)`, which returns ascending block numbers, so paint order and `AttachLines` order stay as they were. I prefer this to a smarter per-caller cull because both callers then share one definition of a block's reach.

For the index to follow drags cheaply, the notice must carry the changed blocks. `DragStepDone` takes the list. `MoveActiveBlock` collects the block, its members, and any attached lines it moves. The corner drag passes the block and its members via `ItselfAndMembers`. `NotifyBlocksChanged` turns pointers into 1-based numbers using each block's cached `ListSlot`. On a stale slot it renumbers the list once, so bursts stay linear, and a block not in the list becomes 0. `IndexOfBlock` gets the same fast path.

In `AttachLines` the search area is the block's rectangle, normalised for negative sizes. It is widened by the tolerance (clamped at 0) plus `kLineHitTolerance`, and the sums saturate for damaged numbers.

Tests should check several things. Drag notices must list exactly the moved blocks. Attached lines must still be found after moves and renumbering. Culled painting must still draw everything that can show, including text placed outside a block, which the old `MayShow` always counted as visible; whether `BlockReach` keeps that case needs a look. Finally, `BlocksNear` must agree with a brute-force scan.